When a batch of pictures is written as PNG and its largest picture is noise, that one picture's compression on its single thread decides when the whole batch finishes. Large noisy pictures should finish sooner, at a small cost in file size, and the result should still be one valid PNG stream.

Today WritePng reports one of five coders: FAST, USUAL, RUNS, HUFFMAN or BOTH. Every one of them compresses all the filtered rows on the picture's own thread. For big noise the fastest libdeflate level is the best fit, but it is still serial. I want to split that work. The top quarter of the rows goes to zlib's Huffman-only coder on a second thread, and the rest goes to libdeflate's fastest level. The reason for this split is that on noise Huffman codes alone cost only a few per cent more bytes, so coding a quarter of the rows that way costs about 1% overall. It also has to be zlib at the front, because libdeflate always ends its streams. zlib can instead stop with a sync flush to a byte boundary and write no final block, and libdeflate's raw blocks can then follow straight after.

To do that, the zlib wrapper needs a start mode that flushes without finishing. Its loop must treat a flush as complete when it leaves output room unused, and it should allow a few bytes beyond Bound for that flush. The splitting only applies from 4 MiB of filtered noise. Below that size, two threads are not worth the trouble. The header comment and the enum get a SPLIT value. I also add a test case with 1400×1000 noise that expects SPLIT and checks that libspng reads back exactly the same pixels.